The source has drifted out of line with the project's formatting rules, so the formatter's check flags many files. In the slip-printing code, for example, trailing comments are padded into columns and long chained QString::arg calls are hand-wrapped. Bring the code back to what the formatter produces so the check passes and diffs stop filling up with whitespace noise. Behaviour must not change at all.

In this file the layout constants kLine and kBetLine carry trailing comments that are padded with extra spaces so they line up. sharesText and the "Importe del sorteo:" line each wrap a chain of .arg calls across two lines by hand. The formatter configuration probably puts a single space before a trailing comment and does not break these chained calls, so it reflows them onto one line. I will apply the formatter's output exactly, even where a hand-wrapped chain reads more easily. Keeping the manual wrapping would need per-line formatter-off markers or a column-limit change, and either one reopens the same drift later.

Other files get the same treatment. Constructor initialisers are split one per line, includes are sorted so "session.h" moves after the "base/" and "scrutiny/" headers, there is a space in "template <", and nested ternaries are realigned. The formatter should be run over the whole tree in one pass rather than file by file. Nothing semantic may move. The strings, the argument order of every .arg chain, the constant values and the include set must all stay identical. The include reordering is the one spot where a hidden dependency on order could surface, so the build needs checking. No new test is needed. The existing slip and CLI output tests should still pass unchanged, and the formatter's check should report nothing.